The ELF, Mach-O and PE extractors each declare their own limit on how much symbol or section name text one file may have hashed. All are 256 MiB today, but each has a different name and its own comment, so they can drift apart. There should be one shared limit used by every format. Each file's documentation should still state how that file charges work against the limit.

In the ELF header, kMaxHashedNameText is 256ull << 20. It has a long comment about hostile string tables and serves as the default budget of hashSymbolNames. The Mach-O header defines the same value as kMaxHashedNameBytes. The PE section code has kMaxNameBytesHashed, and the PE import hasher uses kMaxImportTextBytes, whose definition I still need to check. I am moving the limit into one shared extractor limits header under the Mach-O name, kMaxHashedNameBytes. Every format then hashes under the same budget, and the rationale is written once.

For ELF, I will delete the local constant and its comment, include the shared header, and make kMaxHashedNameBytes the default budget. The comment on hashSymbolNames keeps the fact that still applies here, that names are hashed once per distinct offset, and adds that the scan for a name's NUL counts against the budget too. The implementation should be checked to confirm it really charges that scan. Any test or caller that names kMaxHashedNameText has to switch to the new name. A test should confirm that the default budget equals the shared constant and that hashing stops once the budget is spent.